A paginated answer that arrives without "meta", or with a null "meta", is read with fallback counters. Afterwards nothing tells that page apart from one whose server really sent those numbers. Callers such as the background sync of a user's courses against their enrolments need to know whether the counters say anything about further pages, so they do not act on invented paging data. Equality between pages should still compare only items and counters.

Today fromJson looks up "meta". When it is absent or null, it builds the list with Meta::fallback(), and the result keeps only the data and the Meta. So hasNoMore() and meta() look the same whether the counters came from the server or were made up. A caller that wants to decide, for example, whether it has seen all of a user's enrolled courses cannot tell a real last page from a guess. The downloads sync that drops courses the user has left probably needs exactly this distinction before it deletes anything.

I will record a flag next to meta_, set in fromJson from the same present/absent test it already makes. The constructor takes it as a parameter that defaults to true, so existing callers that pass explicit counters keep meaning "real meta". The default-constructed list has the fallback counters, so there the flag starts false. copyWith must carry the flag over, or filtering a page would quietly turn made-up counters into trusted ones. I considered changing Meta::fallback or making meta() return an optional. Both would ripple into every user of meta() and hasNoMore(), so a separate accessor is less intrusive.

The defaulted operator== would now compare the flag too. I am writing it by hand over data_ and meta_ so that equality, which state notifiers probably use to skip rebuilds, keeps its meaning. Tests should cover: absent meta, null meta and a real meta each set hasMeta() correctly; copyWith keeps the flag; and two lists with the same items and counters but different flags compare equal.